In the policy record, pressing Enter in the insurer box follows Tab order, so focus lands on the picker's button instead of the condominium box. Enter should go from the insurer to the condominium, or to the policy number when the condominium is locked to the record's own. This keeps keyboard data entry flowing.

Today the base RecordWindow::keyPressEvent handles Return and Enter. Unless the focused widget is a QPlainTextEdit or QTextEdit, or a refusal is pending, it calls focusNextChild(). That follows Tab order. In the policy window, Tab order puts the picker's button between the insurer and the condominium, so Enter lands on the button. When the condominium box is disabled, the natural next field is the policy number.

Reordering the tab chain would change Tab as well, and the button should stay reachable by Tab. So I'm giving the base class a virtual nextOnEnter(from). It returns null by default, which falls back to focusNextChild(). The policy window overrides it. From companhia_ it returns condominio_, or nApolice_ when condominio_ is disabled. For any other widget it returns null. This means keeping a nApolice_ pointer. The tests should cover insurer to condominium, then policy number, then start date, and the locked case going from insurer straight to the policy number.